After a start list is imported, the main window's caption always ends with a fixed maker domain that is built into the program. That domain does not match the update address that is actually configured, and builds with no update address set still show it. The caption should end with the maker's domain only when an update address is set, and that domain should be the address's host. When no address is set, or the setting is not a usable address, the caption should stop right after the game name and heading, with no trailing padding or domain.

Today StoreStartList writes both captions when an import is accepted. MainFormCaption comes from MainCaptionAfterImport(), which adds version, game name, start-list heading, ten blanks and a hard-coded MakerDomain constant. The main window's StartListImported subscriber then just copies MainFormCaption into its title. The existing start-list test expects that constant at the end of the title. The cause is plain: the domain is a literal, so it ignores the update-address setting.

I want the caption to take the domain from the update address's host, the same way the caption at start does. The main window can include the update-notice code and call UpdateCheckAddress(). So I'll have MainCaptionAfterImport take a makerDomain argument, and have the TV65x subscriber compute MainFormCaption and set its title itself. Computing the host inside the race-data layer would pull UI and settings concerns into it, so I don't do that. StoreStartList keeps setting DataFormCaption but no longer sets MainFormCaption. The header comments need to say so. MakerDomain goes away. When the domain is empty, the function returns the caption without the ten blanks. That gives the caption with no domain when no address is set, and also when the setting isn't a valid URL, probably because the host comes back empty then.

One thing to look at: anything else that reads MainFormCaption right after StoreStartList, before the event fires. It would now see a stale value, so those uses need checking.

The tests should cover several things. The existing test now expects the caption with no domain, since the test build sets no address, and it should check that MainFormCaption equals the window title. A new test writes the settings file under SettingsDir() with UpdateAddressFileName and tries three cases. With no file, the caption has no domain. With a valid https address, the caption ends with ten blanks and that address's host. With "inte en adress", the caption has no domain. After each import it checks both the window title and MainFormCaption, and it removes the file at the end, even when a check fails, so later tests don't see the setting.